The help window's class is named THelpWindow, and the main window exposes it through HelpWindow(). Neither name says that this window shows the user guide. The T prefix is also out of line with other names, which are being renamed too (TToolBar1, for example). The window should carry a name that says what it shows, and the tests should still check that the guide opens correctly from the Help menu.

Today TAA_Main creates a THelpWindow lazily in OpenHelp. It leaves full screen first, then calls ShowGuide with the Menu_07 text as the title. The test reaches the window through HelpWindow(). I am renaming the class to UserGuideWindow and moving its source from app/HelpWindow to app/UserGuideWindow, with its object name changed to match. The main window's accessor becomes GuideWindow(). I am not keeping HelpWindow() as the accessor name because that would clash with nothing in particular, but it would leave the old vocabulary visible in the API. The member help_ and OpenHelp stay as they are, since they still describe the Help action.

Every include of "app/HelpWindow.h" has to follow the rename. That covers the main window source, the guide window's own source, and this toolbar menu test. The test's behaviour stays the same. After Help1 is triggered, the window must leave full screen. GuideWindow() must be non-null and visible, with Menu_07 as its title. The browser text must contain "Automatic movement" and "Page Down".